Number-slip warnings, such as a comma read as a thousands grouping or a value outside its plausible range, are worded only in English, and only inside the command-line tool. The Greek interface and any report cannot show them, and nothing gives a reader the reason a range is plausible. I want each finding worded in English and in Greek from the shared library, with each input quantity named and its plausible range and the reason for it explained in both languages. The English command-line messages should read as they do now.

Today the command-line tool builds number warnings itself. A small helper, findingPlace, takes the quantity's label from plausibleRange and adds "row N, " when the finding comes from a table cell. numberWarning then adds what the text reads, with its unit, and appends the clauses for a grouping slip, an out-of-range value and the reading with the other separator. The same text goes to stderr and into the "message" field of the JSON findings. So the wording lives in one front end and exists only in English, taken from an English label baked into the range data.

The library already has english and greek namespaces with per-language wording functions: cause, marchReason and crossCheckSummary. A dispatcher picks one of them by Language. Number findings should follow the same pattern. I will add quantityName, plausibleReason, rangeText and numberFinding to both namespaces and declare them in the shared header. The dispatcher gets thin wrappers so callers pass a Language, and the CLI calls thalmuro::wordNumberFinding with kEnglish. The other option is to leave numberWarning in the CLI and add a separate Greek copy elsewhere. That would split the wording across front ends and let the two languages drift, so I am not doing it.

In the English file, quantityName covers all eleven InputQuantity values. The five dialog boxes keep their control names, such as "total discharge Q (Text5)", and the per-row quantities get short names like "pipe diameter D". These should probably match the old labels so the CLI output does not change. plausibleReason gives one sentence for each range: typical drho for sewage in seawater, Manning values by pipe material, the 101-riser limit, the 30-row section table, and the help pages' wrong-order examples (30 m³/s and 15). withUnit keeps the old rule of no unit when the range's unit is "-". rangeText is split out so a caller can show the range on its own, without a finding. numberFinding rebuilds the same sentence as before, clause for clause. The row number now goes through formatCount instead of std::to_string, which probably gives the same digits for row counts this small.

The Greek side needs more than translation. Its withUnit writes "m^3/s" as "m³/s" and keeps the unit on the same line as its number with a no-break space. Its reasons use the Greek decimal comma inside the prose, and it uses figure-style formatting elsewhere. The English version leaves the unit string as it is. Each switch ends with a fallback return {} so that an enum value cast from outside the valid range does not fall off the end of the function.

For edge cases: row 0 means a dialog box, not a table row, and must not produce "row 0". A finding can be both a grouping slip and out of range, so the clauses must come in a fixed order. A value equal to lower or upper is inside the range, because the test uses strict less-than and greater-than. The alternative reading is optional and should appear only when it is present.

Tests should check that the English numberFinding output for a grouping slip in Text5, and for an out-of-range table cell, is word for word the old CLI text. They should also cover a value exactly on a bound, which gives no range clause, and check that every InputQuantity has a non-empty name and reason in both languages. I still need to check whether the label field in PlausibleRange has any other users before I leave it in place or drop it.